The netlist and Touchstone writers describe a report's design directly, so they can't describe any other network built from it. The export command now builds step-by-step variants and needs its files to describe the last one. The web page's downloads must keep working.

The web page's pageFile builds its .cir and .s1p downloads by passing the reported design straight to renderSpiceNetlist and renderTouchstone. Those writers read the ladder off the design themselves. Export now runs networkVariants and wants every file to describe the last variant's ladder, not the design's own. So the writers are changing to take the LadderNetwork explicitly alongside the ReportedDesign. The design is still needed for things like the source resistance.

The web page builds no variants, so it just passes exported.reported->ladder. Its output should stay byte-for-byte what it was. I keep the call shape otherwise unchanged and only rewrap the lines to fit. Taking the ladder as an extra argument beats overwriting a copy of the design's ladder, because it keeps the report untouched and makes the caller's choice visible. A test should probably check that the web downloads match the earlier output for a plain design. It should also check that export's files reflect the built variant, not the original ladder.